A copy started as a projector (/VETITO) runs beside the copy that writes the settings, without the folder's lock. If its role is changed in the settings dialog during the run, today it tries to take the lock late and save, and refuses when another copy holds it. This path is complicated and fragile. What is wanted instead: a copy started as a projector never writes the settings, whatever role it plays later. Any other copy keeps writing, even while playing the projector role.

Right now tSettingsFolderHold remembers that it started as a projector, without the lock. Its SaveRight, installed through globals.SetSaveGuard, answers Writer, LateWriter or Refused. A late writer calls Acquire, starts listening, and tGlobals::MayWriteOver compares a SHA-256 digest of the file against the digest taken at load, so it won't undo another copy's save. Meanwhile SaveToRegistry skips writing based on IsProjectorPc, which is the role for the run, not how the copy started. So a projector that is made into a controller triggers all this machinery, and a controller that is set to projector stops saving. I'd rather tie the decision to the start. A copy started as a projector writes nothing, so it never needs the lock, the digest or the guard.

The plan: make SaveToRegistry check StartedAsProjector. Drop tSaveRight, the save guard, MayWriteOver, Digest and m_fileAsKnown. Fold Listen back into Start. Drop the QCryptographicHash and uGlobals includes.

Tests should pin down two things. First, a projector copy starts with the lock state still Free, no refusal is shown, and the running copy still answers a later start. Second, a table of started-versus-playing roles, where only a copy started as a projector leaves the file unwritten.